The hobby dialog reads the selected job and the remembered hobby ticks from global state in modGlob. Because of that, each test has to reset globals, and two wizard runs cannot be kept apart. The dialog should work on state that belongs to one wizard run and is handed to it. The same ticks should still be restored each time the dialog reopens.

Right now FrmHobby takes only a parent. It asks HobbyComposer for titles using modGlob::SelectedJob, and it sets each check box from modGlob::HobbyTicks[i] == 1, which is an array of qint16 flags. When the user confirms, it calls HobbyComposer::confirmHobbies, which probably writes back to the globals. FrmSelectJob already clears HobbyTicks globally, so the two dialogs are linked only through modGlob. I'll give the constructor a WizardRun reference and keep it as a member, m_run. The titles then come from m_run.job, the ticks come from m_run.hobbyTicks, which become booleans instead of 0/1 shorts, and confirm goes through the run.

Holding a reference means the run has to outlive the dialog. Callers need to be checked, because every place that builds FrmHobby must now pass a run. A static_assert should tie ItemCount to WizardRun::HobbyCount. The tests should build a fresh WizardRun in init(). They should check the titles for each category, the fact that a new run shows all ticks clear, and that stored tick patterns come back exactly. ticksShown should also fail when a check box is missing, instead of quietly reporting a sentinel value.